The benchmark that times saving a day's note against write, fdatasync and rename of the journal runs with the default heap. The real program sets its heap up differently, so the measured command time may not match what users get. The benchmark should set up the heap the same way the program does, so its ratios against the floor reflect real behaviour.

The benchmark's main sets up an empty home, sets XDG_RUNTIME_DIR, and forces the offscreen platform when QT_QPA_PLATFORM is unset. Then it constructs QApplication and turns off cursor flashing, but it leaves the heap as the C runtime gives it. The program probably calls UseLargePageHeap with kProgramHeapRoom early in startup, and the allocator's behaviour there can change how long the save command holds the UI thread. The bench compares that command against a raw write, fdatasync and rename floor, so the measured side should run on the same heap the user runs on. The saving path is also changing now, with large replaced files released on a thread of their own, which makes the comparison worth getting right.

I'll include platform/heap/LargePages.h and call UseLargePageHeap(kProgramHeapRoom) before QApplication is built, so Qt's own allocations land in that heap too. Using the program's constant, not a local number, keeps the two from drifting apart. I'll also update the header comment to say the heap is set up as the program sets it up.